The stream parser has to cope with item values of any length, but today it seems to fill each fixed-size record straight from the packet. A value shorter than its record may pick up bytes of the next item, such as its type word, and read them as a timestamp, a login result, an alarm state or a channel count. A longer value may be read past its record. Each value should fill only its own record, with zeros past a short value's end. Arbitrary or corrupted traffic must never cause out-of-bounds reads, hangs or a slow stop. Both behaviours need tests.

The parser walks a packet item by item, and each item carries a type, a length and a value. For most types the value lands in a fixed record: frame information has a 16-byte record with the time stamp at bytes 8 to 11, the login result is a small word, an alarm has kind, channel, a state byte at offset 7 and then a time, and device information has its channel count at byte 68. I suspect the walk copies the record's full size from the start of the value, whatever the item's length says. When a value is short, the copy runs into the next item's header. That is how a one-byte login result of 1 would become 0x0701 from the type 7 of the next item, and how an alarm without its state could be raised because the next item's type 1 sits where the state would be.

The rule I want is simple. Copy the smaller of the item length and the record size into a zeroed record. If a field the logic depends on lies past the end of the value, such as the alarm state or the device count, treat the item as incomplete and skip it rather than acting on a zero. A single bounded copy helper used by every item type does this more reliably than per-type length checks scattered through the walk. Those per-type checks would also miss a long value being read beyond its record. The parser code itself still needs a careful look at each item type to confirm where it reads.

The first test pins this down with a counting pattern, where value byte i holds i+1, so that any stray byte shows up. Frame information is sent at every length from 0 to 20. Each packet alternates between types 99 and 115 and is followed by a real frame item. The expected time stamp is built only from the bytes that exist between 8 and 11, and the frame data must come through unchanged. After that come a one-byte login result, which must leave the status at PLAYING; an alarm cut before its state, which must not be queued; an alarm cut after its state and year, which is queued with channel 2, type 3, year 2014 and zeros for the rest of the time; and a 68-byte device information item, which must leave the channel count at 4. A frame with time stamp 77 acts as a fence, so that by the time I check the results the whole packet has been walked. Finally a 100-byte device information value with 12 at byte 68 must still be counted.

The second test exercises reassembly as well as the item walk with random input. A fixed seed keeps it repeatable. Item types are drawn from the known set plus 0 and 0xFFFF. Lengths are usually short but sometimes reach a few thousand bytes. Login values are usually set to "accepted" so the walk carries on, and a third of the packets are mutated. The mutations flip bits, corrupt the first item's length, set the packet length word slightly off or below 8, write random length words, truncate the packet, or replace it with noise. The stream is sent in random pieces.

Over 40 rounds, each on a fresh parser, every queued frame must be no longer than 65535 bytes, have a data size equal to its length, and have type 0 or 1. Alarm channels must stay at most 255, and the status must be one of the known values. Stop must return within two seconds, leave the status STOPPED and empty the frame queue. The no-data timeout is lowered to 2000 ms so that a stalled stream resolves quickly, and the sanitizer build runs the same test to catch reads out of bounds.

I also check that at least one frame comes through over all rounds, so that a parser that simply rejects everything does not pass. The test file needs algorithm, random and set for the sort, the generator and the status set.